The file explorer has no way to open a file's version history. Users should be able to pick a history entry from the selected file's context menu and see a history panel in the explorer window. While the history is loading, the window should keep refreshing so the panel shows up without further input.

Right now the widget's draw pass ends with the drag card, then the overlay, then the status bubble. Its next_wake_deadline only asks for a roughly 50 ms wake while thumbnails are pending. The history support being wired in elsewhere adds menu entries for the primary selection and routes their commands through run. The widget still has to paint whatever the history source produces. I draw history_source_ over the widget's bounds_, after the overlay and before the status bubble, so status messages stay on top of the panel.

The history data probably arrives asynchronously. Without a wake, the panel would only appear on the next user input. So I extend the existing 50 ms poll condition with history_pending() instead of adding a separate timer path. A test should confirm two things. First, a deadline is returned while history is pending even with no thumbnails in flight. Second, the poll wake stops once history has settled and thumbnails are idle.